A page-setup margin typed with more precision than the dialog keeps, such as 12.345, should be stored in hundredths of a millimetre and shown again as exactly that stored value (12.34) when the dialog reopens. The stored value must survive repeated OK presses unchanged.

I want the stored margin and the text the page setup shows to agree. If a typed 12.345 is kept as 1234 hundredths, reopening the dialog should show "12.34", and pressing OK again must leave 1234 alone. The fix probably lives in the option-sheet sources, and this file shares their includes. Its include list has drifted: it pulls in TextUtil, CommonDialogs, ChooseFont, several string-id headers, plus array and cmath, and most of these look unused here now. I will trim the list to what the code actually uses and add iterator, which the remaining code probably needs for std::size or begin/end.

Each header I drop still needs a compile check, because something else may include it only indirectly. The test needs two runs of the page setup. The first types 12.345 into IDC_MARGIN_RIGHT and expects 1234. The second reads the field back as "12.34", presses OK, and expects m_rcMargin.right to still be 1234.